Free-text boxes in the customizer dialogs, such as a title or a short code box, accept any typed character. A preset stores each value as a key line, so a ";" typed there begins a comment and cuts the saved value short. Spaces at either end are also dropped when the line is read back. These boxes should refuse ";" and drop outer blanks when they lose the focus, so that what the box shows matches what reloads.

Today the Filter enum has a None member, and the free-text rows use it: Text2 in one dialog, Text10 in another, and the title row of Text1. Those rows also have no leave rule. Any key reaches the box, including ";", which starts a comment in the key line the preset writes. Leading or trailing blanks also disappear when that line is parsed. The saved text and the shown text can therefore differ. I am replacing None with a LineValue filter that drops ";" and adding a Trimmed leave kind, built with trimmed(), that strips blanks at both ends the way the key line does. I could have kept None beside the new filter. But the only rows that use it are exactly these free-text ones, and removing it makes the compiler flag any use I have missed, so that every row has to choose.

FilterKey and the leave-rule handler both need new cases: drop ";" for LineValue, and trim for Trimmed. I still have to check that nothing else switches on Filter::None. Tests should pin down that LineValue swallows ";" and passes other keys, including space. They should also pin down that Trimmed removes only outer blanks and leaves inner spaces and empty text alone.